The form's setup routine, CriarControles, in TfrmQuorvel2009_2010 has grown into one long block. It sets the window font and size, builds the connection group with the two folder fields, the table group with its ten check boxes, the server-version lamp, the Atualizar button, and the progress group. It also wires every button and folder field to its handler. That makes it hard to read and hard to change one section safely. I want it split into readable pieces with no change at all in what the form looks like or how it behaves.

Today CriarControles does everything in one pass. It names the window and sets its title. It picks the MS Sans Serif fallback font at 11 pixels and fixes the client size. Then it builds three group boxes in turn, with the version lamp and the Atualizar button placed between the table group and the progress group. After that it sets the keyboard order and creates dlgAbrirPasta. Last, it makes a dozen connect calls: ten buttons to their Click handlers, and both folder edits to GuardarPastas through textChanged. It works, but each section only reads as its own unit because of a comment, and the function is long enough that finding one group's geometry means scrolling past the others.

I want a purely structural split. The three group boxes map cleanly onto member functions: the connection group, the table group, and the progress group together with the buttons under it. The signal wiring becomes a fourth function. Each one gets a declaration in the class's private section, next to CriarControles. A short comment there says what each group builder builds, so the header can serve as a table of contents.

I could also pull out the window setup and the version lamp with Atualizar, but I'm leaving those inline. The window setup is a few lines that belong to CriarControles itself. The lamp and the button are loose controls on the form, not a group. Keeping them between the calls to the table and progress builders keeps the reading order matching the top-to-bottom layout.

Order is the main thing to get right. Every control is created with the form or a group box as parent, and the geometry is literal, so moving code into functions doesn't change placement. But the creation sequence still has to stay: connection, tables, lamp, label, Atualizar, then progress. It fixes sibling stacking and the default focus chain before setTabOrder runs. The tab-order block and dlgAbrirPasta stay after all controls exist. The wiring call has to come after every widget it touches has been created, including BAtualizar and the progress buttons. I'll keep it where the connects are now, after dlgAbrirPasta. The textChanged lambdas still capture this, and the handlers and the GuardarPastas calls are unchanged. BPararProcesso and BCommit still start disabled inside the progress builder.

The new functions only assign members that are already declared and reuse the helpers in the anonymous namespace: BotaoPlano, Rotulo and FonteNegrito. So nothing else in this file needs to change beyond the header declarations. The other edits going in alongside this are unrelated tidying elsewhere: splitting the terminal path into separate check and run functions, and dropping a few helpers, with the one test that called SetConnected moved to Close. They don't touch this form.

For tests, behaviour should be identical. A form test should pin down several things. Every named child exists with its objectName and geometry. The tab order runs from the two folder fields through the ten check boxes. BPararProcesso and BCommit start disabled. Clicking each button reaches its handler. Editing either folder field triggers saving the folders. If existing tests already cover these, they should pass untouched, and that is the check that the split changed nothing.